The party-mode capture test, which checks that the rules' floors hold even for a flat, silent piece, renders one solid green colour and only samples frames 0, 450 and 900 for green. That proves little about timing. A dropped, duplicated or shifted frame in the 30 fps party encoding would still pass, because every frame looks the same. I want this test to confirm that every frame of the party video shows the moment it should. The piece should still be nearly free to encode and silent, so the format floors, matching durations and silence checks keep their meaning.

Today the test copies vertex.glsl and solid-green.frag into a temp assets directory and runs capture with --party. It checks the party format, two streams with durations within 0.03 s, and 30 * 30 + 1 decoded video frames. It then samples the centre pixel of three frames for green within tolerance, and requires the audio to be all zero samples. Because the image never changes, the frame checks cannot tell frame k from frame k+1. The flat piece was chosen so the encoders have almost no work and the bitrate floors are tested at their hardest, but that choice also made the content useless for timing.

I'll switch the assets to the same clock piece the other capture tests use, through writeAssets. Each frame then carries its time, and I'll verify it with the existing expectFramesShowTheirTimes helper at 30 fps. That helper probably covers the frame count and per-frame decoding, so the separate decodedFrames check and the hand-rolled three-frame loop can go. I'd rather not add another shader to the test. The clock is still two flat colours with the lower one stepping a little per frame, so it costs the encoders almost nothing and still pushes the party floors. The duration and silence checks stay exactly as they are, and the comment above the test should describe the new piece.

The edge case is whether 30 fps gives neighbouring frames enough difference to tell apart. At 30 fps, capture-clock.frag's neighbours differ by only 8 steps in blue, against a tolerance of 5. That still separates an off-by-one frame, though with less margin than at 4 or 1 fps. I'll record the 30 fps figure in the tolerance comment so nobody raises the tolerance past it without noticing.